When I race configurations with the "best" command and choose a metric other than MB/s, such as iops, p50, p99 or max, the SVG chart it writes still plots MB/s. That makes the chart disagree with what the winner was chosen by. The chart should plot the metric the race was decided on, in that metric's unit. Where a run has no latency figures for the chosen metric, it should fall back to the MB/s chart rather than fail.

Right now WriteJsonAndChart writes the JSON, adds the unsettled and noisy points to the style, and always hands RowsOfPoints(runs) straight to WriteChartFile. So the chart is MB/s whatever RunBest raced on. RunBest already has the metric in hand. The simplest fix is to pass it through. I'll keep the existing five-argument signature as a thin wrapper that passes "mbps", so the other callers don't change. I'll add an overload that takes the metric and is declared beside it in the header. RunBest then calls the new overload with its metric.

For any metric other than "mbps", I'll try RunsOfMetric from the comparison header on the drawn rows, passing options.csvPath. Its exact use of that path still needs a look. On success I'll chart those rows and set style.unit from MetricUnit(metric). If it fails, the rows stay MB/s. I then clear the error string so that a failed lookup doesn't leak into what WriteChartFile might report. This matches the header comment: MB/s where a run lacks the latency asked for. A test should check that iops and p99 charts carry the metric's unit, and that a run without latency still produces an MB/s chart with no error printed.